The tool cleans up its temporary output file only when it is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM. Many other signals also end a process by default: SIGPIPE, SIGALRM, SIGUSR1/2, real-time signals and others. When one of those arrives during a write, the half-written temporary file is left behind next to the earlier archive. Any signal whose default action is to end the run should remove the temporary file and leave the earlier archive intact, just as the four handled signals do now.

Right now a fixed array, kEndingSignals, holds four signals. install_cleanup installs remove_temp_and_end for each of them unless the signal is already ignored, which is how nohup is honoured. SignalsHeld blocks the same four while the temporary name is being set up or torn down. Any other fatal signal goes straight to the default action and leaves the temporary file behind. Adding entries to the array one at a time would still leave out the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so that range has to be filled in at run time.

I'll replace the array with a function that builds a sigset_t. It covers the classic terminating and core-dumping signals, plus SIGRTMIN through SIGRTMAX. install_cleanup then walks 1 to NSIG and acts on each member, and SignalsHeld blocks the same set directly. With one source, installing and blocking always agree. SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out on purpose: after a fault the process state can't be trusted, and the handler should not touch it. SIGXFSZ also stays out, because when it is ignored the oversized write fails with an error the normal path already reports. SIGABRT and SIGTRAP go in. Names such as SIGSTKFLT and SIGPWR are Linux-specific, so this probably needs a check on other platforms. The nohup skip on SIG_IGN is left as it is.

The existing test loops over SIGTERM, SIGINT and SIGHUP. It should also send SIGUSR1, SIGPIPE, SIGALRM and one real-time signal such as SIGRTMIN + 3. For each one, the test should check that the earlier archive survives and that no temporary file remains.